When AtomicFile commits a write, it renames the new temporary file over the target, but the directory holding the rename is never flushed. After a crash or power loss, the file can come back as its old version even though the commit reported success. A successful commit should survive a crash.

Commit renames m_temporary over m_target. It unlinks the temporary if anything failed, clears m_temporary and returns the error. The rename changes a directory entry, and on POSIX filesystems that entry is only sure to reach the disk once the directory itself is fsynced. Syncing the file's data alone does not cover the rename. Elsewhere the profile code now keys its cache on device, inode, size and mtime, and it counts on every write being a rename over the old file. That makes it more important that the rename itself sticks.

I'll add a small helper in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Commit calls it on DirectoryOf(m_target), and only when error is 0. If the open or the fsync fails, I ignore it and keep Commit's return value unchanged, because the rename has already happened and reporting a failure then would mislead the caller. A unit test can't really simulate a crash, so the existing commit tests only need to confirm that the result and the file contents are unchanged.